When the destination or channel of the MIDI output module changes, the rewind and the All Notes Off that should follow depend on the message thread. The old destination is silenced in the audio block, but the song rewinds only when a value message is delivered and a rewind command goes to the transport. Until then, blocks play on to the new destination with no reset, and how many do depends on message-thread timing. A routing change should rewind the song and reset the new destination in the very next block, with no message needed. Messages that carry no new value should rewind nothing, including a value resent after a state load.

Today a destination change in the output module is handled in two halves. In the change block the audio side sees the new routing and sends All Notes Off on the old channel to the old destination. It drops its own notes and keeps the waiting note-off. The next block then plays normally into the new destination. Only when the value message reaches the message thread does the module post a transportRewind command. That command sets the reset pending, and the block after that opens with All Notes Off to the new destination. The value listener also clears the output cables when the message arrives.

The cause is that the rewind is driven by a notification instead of by the value itself. The number of blocks played into the new destination before the reset is therefore however many pass before the message thread runs. The notification also cannot tell a real change from a resend. A postValueChanged with the internal source, as after a state load, looks the same as a user's change, so it probably rewinds the song for nothing.

I want the audio block to compare the current destination and channel with what it last used, and act on a difference. In that same block it silences the old route and sets the reset pending on both itself and the transport. The transport's reset then reaches the other modules after their next block. This module starts its next block with the reset: All Notes Off to the new destination in place of that block's events. The waiting note-off is dropped too, since All Notes Off covers it. I could keep the message path and only make it faster, but any queue hop leaves a timing gap. It is also the only reason a resent value and a new one look the same. Detecting the change in the block removes both problems and needs no transportRewind command at all. The MIDI input module probably wants the same treatment for source, channel and track, so the two stay consistent.

Edge cases matter here. A channel change alone counts as a routing change: the old channel gets All Notes Off in the change block and the new channel gets it in the reset block. A device that closes and makes the destination fall back to the built-in synth is also a routing change. It costs one more block than it does today: All Notes Off to the vanished device, then a reset block to the synth, and only then do notes pass. Wheel-target clicks, gestures, enabled-flag changes and resent values must leave both reset flags clear. Since the module now keeps its own copy of the last used route, I need to make sure the first block after prepare does not read as a change. The tests handle this by running one block and then clearing the transport's reset flag.

The tests need to change to match. For a destination change, the change block should carry All Notes Off to the synth, nothing to the host, and both reset flags set. The next block should bring only All Notes Off to the host and clear the output's flag, and the block after should pass notes through again. Pumping messages afterwards should show zero transportRewind commands and change nothing. The channel-change test gets an extra reset block with All Notes Off on channel 9. The closed-device test gets one more runBlock.

The test for messages without a new value should post all four kinds for both parameters, pump, run a block, and expect both flags clear. A real channel selection followed by a single block, with no pumping, should set both flags.